The board widget keeps its own persistent back buffer the size of the whole client area in device pixels. Every tile is copied into that buffer, and every expose is redrawn from it. The buffer duplicates state the widget already has, because it records which picture each cell shows. It also has to be rebuilt in full whenever the device pixel ratio changes. The board should paint directly from what it remembers and no longer hold the full-size image. Tests still need a way to read what the board paints, in device pixels, without the controls drawn over it.

Right now BoardView::rebuild allocates buffer_ at ceil(kWidth·dpr) by ceil(kHeight·dpr), fills it pink, and copies back every cell whose shown_ entry is not -1. copyPicture memcpy's each tile's rows into the buffer, clips against its edges, and then calls update on the logical cell with a one-pixel margin when the ratio is fractional. paintEvent blits the buffer in bands of 32 device rows to avoid the raster engine's thread pool. The shown_ grid already holds everything the buffer holds. So I can drop the buffer and have paintEvent fill pink and draw each painted cell's scaled picture directly. rebuild then only rescales pictures_ and calls update.

When a cell changes, I still need to invalidate exactly the logical area its rounded device rectangle touches. I'll split this into deviceCell, which rounds the cell origin and picture size to device pixels, and logicalCover, which takes the floor of the left and top edges and the ceiling of the right and bottom edges, each divided by dpr. That replaces the ad-hoc margin and stays correct at fractional ratios. Painting the same picture twice still returns early, so it still triggers no repaint.

The tests and the public accessor have to change. buffer() returned a const reference to a member that will no longer exist, so I'm replacing it with snapshot(), which returns a QImage by value. Every caller has to switch from buffer() to snapshot(), including this window test, the DPR test and the gamepad test. Keeping a cached image only to satisfy the old signature would bring back the duplication I'm removing. snapshot() must render only the board, not its child controls, at device resolution. The DPR test expects 578×1016 at ratio 2, so I must make sure snapshot() gives that size and not a logical-size grab. The existing checks should keep holding: the tile comparisons per cell, the pink counts beside the board, and white on an empty board at start-up.